Plain HTTP downloads are slower than they need to be: hashing is the slower side, and with only a few buffers in memory the receiving side ends up waiting. The transfer should keep more buffers in flight, and the disk-full test must still work.

I'm raising TTransfertFichier::TAMPONS from four to eight so that, when hashing lags behind, the buffers waiting for it still leave room for the receiving side to keep writing. The cost is up to eight buffers of TAILLE_TAMPON in memory rather than four. The test disquePleinPendantLeTransfert sizes its body as 3 * TAMPONS * TAILLE_TAMPON, so doubling TAMPONS doubles the payload the test builds, encodes in chunks when morceaux is set, and serves. That makes the test slower without making it test anything new.

What the test needs is in its own comment: the body must be larger than both the file system room and the ring, so that the receiving thread and the worker each hold buffers to write when space runs out. One full ring plus 12345 bytes is enough to exceed the ring. The odd remainder also means the last buffer is partly filled rather than full. I still need to check that this size stays above the test file system's capacity. Otherwise the disk never fills and the test passes for the wrong reason. The test should still assert the same failure in both the chunked and the plain cases.